Writing one very large piece to the output stream, such as the preview's whole text, copies all of it into the stream's buffer before anything is flushed, so memory briefly holds the text twice. Large writes should stay within the buffer's normal size, and line-break conversion must give the same output as before.

Today `OutputStream::write` appends the whole piece to `buffer_` at once. With CR LF line breaks it goes through `appendCrLf`; otherwise it is appended as is. Only afterwards does it check `buffer_.size() >= kBufferSize` and flush. For a piece of several megabytes the buffer grows to the full size of the piece, which doubles memory for the duration of the write. I could write huge pieces straight to the file and skip the buffer. But CR LF conversion happens while appending to the buffer, so that would need a second conversion path. Instead I loop and take at most `kBufferSize` bytes at a time. Each slice goes through the same append-and-maybe-flush step that exists now.

The risk is at the slice boundaries. A CR that ends one slice and the LF that starts the next must not gain an extra CR. A lone LF at the start of a slice still needs one. The existing test `StreamKeepsCrLfAcrossPieces` already checks CR LF across separate writes, so `appendCrLf` probably carries its state across calls, but I should confirm that. The new test writes a 3 MiB piece. It puts a CR LF straddling the 1 MiB offset and a lone LF at 2 MiB, and expects exactly one CR inserted before that LF. This probably relies on `kBufferSize` being 1 MiB, which I still need to check.